When a partition table write fails because the disk refuses the write, for example when a write goes past the allowed file size, the user only hears of a disk read/write error. The message should also say which part could not be written and whether the disk was changed.

Today the i386 writer returns only a count of failed or refused parts, and the GPT writer only 0 or 1. The caller that builds the user message therefore knows that something went wrong, but not whether the disk was left half-written. The writers are moving to a planned, piece-by-piece write that can also fill in an optional report. A sector that cannot be written is found before anything changes, and the write stops at the first piece that fails. The message can then name the piece, here the MBR, and say the disk has no changes. I am adding the report to the writer interface rather than parsing log output, because the writer is the only place that knows which piece failed.

In this test file, the writer function type probably now takes a trailing report pointer, so the stub writesNothing must take it too, even though it ignores it. The case that lowers the file size limit should pin the full Chinese message: the existing read/write error text, followed by "主引导记录（MBR）无法写入，磁盘没有改动。". This confirms that a refusal on the first piece is reported as leaving the disk untouched. The other cases, such as no_writer, keep their expected texts unchanged.